The bounded read in the click-to-dial server is written out twice, once where data arrives and once where a client disconnects. The two copies have to stay identical, or a flood could grow a buffer past the longest request. I want that cap to live in a single place so a later edit cannot change one path and miss the other.

Today both onReadyRead and onDisconnected work out room as maxLineLength + 1 minus the buffer size. They read only that many bytes from the socket, and only when room is positive. So the buffer never holds more than one byte past the longest allowed line. That one byte is enough for the later checks to spot an over-long request, and it keeps a flooding peer from growing memory. The logic is right, but it is duplicated. I'll move it into a small readFrom member on the Client struct, since the cap is about that client's buffer, and call it from both handlers. A free helper or a method on the server would work too, but the struct owns the buffer, so the method reads naturally there.

Behaviour should not change. A test should still see a buffer capped at maxLineLength + 1 bytes on both paths, including a client that closes without sending a line end. It should also cover a buffer that is already full, where nothing more is read.